The notes-file dialogs in the commentary window look dated. The open dialog behind "&Åpne tittel..." in "Titler i kommentarvindu" and the save dialog behind "Bla gjennom..." in "Opprett ny fil for kommentarer" both open as "Velg sti for kommentarfilen". Neither shows the places bar, the shortcut column down the left side of current Windows file dialogs. Readers lose the quick jumps to Desktop, Documents and the like that they get elsewhere. Both dialogs should come up as full modern file dialogs with the places bar visible, while keeping their title and behaviour. A test should guard this from now on.

Both dialogs take their title, "Velg sti for kommentarfilen", from an OPENFILENAMEA that the commentary code fills in. Windows decides from lStructSize whether a dialog gets the newer features. If the size passed is an older, shorter one, probably the 4.0-era size constant, the dialog treats the caller as old and drops the places bar. The likely cause is that these call sites set a short size. The fix is to give the whole structure: lStructSize equal to sizeof(OPENFILENAMEA). A sibling change does the same for the viewer options dialog's list browse.

I could move to the COM IFileDialog instead. But these dialogs appear to use a hook with a child dialog, and that would all need rewriting. Setting the full size is the smallest change that brings the places bar back.

The edge case is the tail fields that the short size used to hide: pvReserved, dwReserved and FlagsEx. Once the full size is declared, the system reads them. They must be zeroed, and FlagsEx in particular must not carry OFN_EX_NOPLACESBAR, or the bar stays hidden anyway. I need to check how each call site initialises the structure; zero-initialising it whole is the safe habit.

To test this, I want to see the structure the dialog actually receives, not just the code that fills it. I'll add a small watcher that installs a WH_CALLWNDPROC hook on the current thread. It looks for WM_INITDIALOG sent to a child window whose parent has the expected title. For a hooked file dialog, that message's lParam is the OPENFILENAME pointer, so the watcher records lStructSize. This depends on the dialogs using a hook child. If they do not, the watcher records nothing and the test fails, which is the right outcome.

Alongside that, the DialogDriver step that meets the file dialog checks that control ctl1 exists and is visible, then cancels. ctl1 is the places bar's id and needs dlgs.h; commdlg.h supplies OPENFILENAMEA. The script runs in this order:
- press kIdcOpenTitle in the titles dialog, which opens the file dialog, then cancel it;
- press kIdcNewTitle, which opens the create dialog;
- press kIdcBrowse there, which opens the file dialog, then cancel it;
- cancel the create dialog, then cancel the titles dialog.

The test should pin down three things:
- DoModal returns IDCANCEL;
- exactly two sizes are recorded, each equal to sizeof(OPENFILENAMEA);
- the places bar is visible both times.

Checking both the size and the visible bar matters. The size alone would not catch a stray FlagsEx, and the visible bar alone would not say why it was missing.

The VoLexTitlesDlg needs a bible list and an order. I'll pass an empty VoLexiconList and a fresh VoBibleInfoList, using the first order when any bibles exist and 0 otherwise. The watcher must unhook in its destructor so later tests are not affected.